Several test bodies place a GoogleTest EXPECT assertion directly under an unbraced if. The compiler probably warns about an ambiguous else there, which clutters the test build and breaks it if warnings are errors. The tests should build cleanly and keep checking exactly what they check now.

In writingLeavesTheSceneAsItWas, a loop over tools checks that each element's id is -1 only when t->element is set. In everyPrefixIsReadOrRefusedCleanly, it expects ok only when n equals full.size(), and expects allTools(r) to be empty, streaming n, when the read fails. All three assertions sit unbraced under their if. EXPECT_EQ and EXPECT_TRUE probably expand to an if/else of their own so they can accept the trailing << message. Nested under a bare if, that inner else is what the compiler calls ambiguous. The macros still behave correctly, but the warning is real.

The least invasive fix is to wrap each assertion, including any streamed message, in braces. Rewriting the guards as ASSERT_ calls or folding the condition into the assertion would change what the tests check. This is purely syntactic, so the expected values and the bound n == full.size() stay as they are. The same pattern needs fixing in the other test files too (FromOutline, FrameRender, InsertFactory). No new test is needed. A warnings-as-errors build is the check.